The main window's plot and navigation areas are still placeholders. Redraw requests only repaint an empty widget, and the view commands (Previous View, Select View, Edit ROI, Center, Full Range, Autoscale) just report that they are not available. The ROI-stepping commands change the spectrum without the plot following along. I want the real plot and navigation panes in the shell. Menu commands, the plot's own keys and mouse modes, the scale choice and the menu check marks should all stay in agreement. The cursor and zoom must stay responsive while the update worker re-evaluates derived spectra.

Right now `BuildPanes` creates a `PlotPlaceholder` and a `NavigationPlaceholder` in the top splitter. Every plot display target the frame hands to `QtDisplaySink` collapses to `m_plot->update()`: `redrawRange` ignores its two channel arguments, and `resetFullRange` does nothing more than repaint. `RefreshPanes` also just repaints the plot widget. Nothing holds view state, so there is nowhere for a range redraw, a reset to full range or a mouse mode to land. That is why the view commands are parked as not available.

I'll build the pair through a `PlotPanes` object that owns the plot model and its two widgets. The frame supplies the wiring through a hooks struct. `command` goes back into `Execute`, so plot keys and buttons follow the same route as menu commands. `refreshInfo` refreshes the info pane. `context` opens the existing Select menu. `cursorMoved` reports the absolute channel to `m_display->SetCursor`. I keep `m_plot` and `m_nav` as plain `QWidget*` taken from the panes, so `PlotPane()` and the splitter code stay as they are. I also add both widgets to the splitter explicitly, so their order is certain. The display targets then map one to one onto the plot's sink: `RedrawAbsoluteRange(a, b)`, `RedrawPlot()` and `ResetPlotToFullRange()`. `RefreshPanes` invalidates the model instead of calling `update()` on a widget, so the plot recomputes rather than just repainting stale contents.

There are some edge cases. When a different spectrum becomes active, its calibration and units may differ, so `activated` has to call `UnitsChanged()` on the model before refreshing. The calibration toggle needs the same call. The blanket loop that gave all three panes a custom context menu must shrink to the info pane only. The plot and the navigation pane raise the Select menu themselves through the hook, and a second handler would probably open the menu twice or swallow the plot's right-click.

Mouse mode belongs to the plot, not to the command table. So in `UpdateCommandStates` I make Select View and Edit ROI checkable and tick them from `plot.Mode()`. Edit ROI stays unticked while the plot reports `IsDragging()`, so the tick does not claim a finished mode during a drag. I could track the mode in the router, but then two copies of the state would drift whenever the plot changes mode through its own keys.

Other files need changes too. The frame's header gets `Panes()` and `RunPlotCommand`, which runs a command on the panes and refreshes only when the panes handled it. The view commands move from not-available to `RunPlotCommand`, leaving only Spectra Dialog, Preferences and Plot Pane reporting not available. `SetScale` should push the scale into the model with `SetScaleType` instead of requesting a display update of every spectrum. The ROI commands (Clear All, Next, Previous, Clear Cursor ROI) go through the plot too, instead of the `WithActiveRois` helper. The plot has to move its cursor onto the selected ROI and repaint, and that helper cannot do it. That lets the analyze commands drop their `RoiOperations` include.

The tests should pin down these links. Choosing Log from the menu must set the plot's `scaleType` to logarithmic. The plot's L key, with the plot focused, must step the profile's scale type to 2 and tick Scale Sqrt after `UpdateCommandStates`. Executing Select View must set the plot's mode and tick the action. A scheduled zoom repeat must run through the timed-request queue on timer 1030. A second test should load twenty 16384-channel spectra, one of them derived and re-evaluated continuously by the worker. It times cursor and zoom steps on the UI thread and fails only on a stall far beyond the 50 ms aim, because the machine is shared.